After the price change on a basket line, the test checks only the caption and text of the confirmation. Kind and buttons are never checked, so the message could lose its information icon or get the wrong buttons and nothing would catch it. The test should pin the expected confirmation completely.

The price-change test already checks a lot: the stored procedure call and its inputs, that exactly one message is recorded, that its caption is "Bilgi" and its text is "Fiyat Değiştirildi !", and that BIRIMFIYAT in bakiyesepet becomes 150.5 for the located STOKHAR_NO. A recorded message carries more than caption and text, though. TRecordedMessage also has a Kind and a Buttons set. If the confirmation turns into a warning, or gains extra buttons, the test still passes. The user sees a plain informational notice with only an OK button, so that is the behaviour to pin.

I will copy the single recorded message into a local and compare all four fields against it: Kind equal to mtInformation and Buttons equal to a TMsgDlgButtons holding just mbOK. Checking the size first guards the index. The assertions on the procedure call and the final price stay as they are. This test should be stricter, not different.